Picking an item from a popup menu sometimes misbehaves. The click is meant to run as its own event after the handler that opened the menu has finished. The open menu's own event loop can deliver it early, though. In the song menu this means the picked item's message gets covered, and the message names no song. A menu pick should always be handled only after the menu has closed. Clicks that come from shortcuts should keep working as they do now.

Right now the triggered handler in addEntry posts itemClicked with a queued invokeMethod as soon as the action fires. The action fires while popupMenu is still running, so the menu's nested event loop can process that queued call before popUp returns and before the caller that opened the menu carries on. The "run after the handler" guarantee that the comment promises doesn't hold. I can't drop the queueing, because the click still has to be its own event. So popUp should note that a menu is open, record the picked name instead of posting it, and post it only after popupMenu returns. A trigger that happens while no menu is open comes from a shortcut, and that path posts straight away as before. Submenu actions already return early. If nothing is picked, nothing is posted.

The header gets the tracking flag, the picked name and a shared postClick helper. The scripted menu in the test harness should act like a real one: after triggering, it runs processEvents so that a queued click posted too early would get delivered. A test should check that the song menu's message names the song, and that shortcuts still emit itemClicked.